The device report records which driver is bound to each device, but not which version of it. Updating a driver in place, for example a kernel module bumped from 3.2.6-k to 3.2.7-k, or a Windows driver replaced by another maker's package, does not show up when comparing against a baseline. Fleets need to see exactly that. The report should also capture the driver's version, date and provider, plus the platform's own instance ID for the device. The diff should word each real change plainly. An older baseline that lacks these facts should not report spurious changes.

Today a device carries the driver's name and nothing else about the driver package. So the diff cannot tell a driver updated in place from an untouched one: the name stays the same, and the comparison reports the device as unchanged. On the Windows side the platform also has an instance ID for each device, and we do not keep that either. The fields test's FullDevices fixture fills every field a device can have. It needs the new facts so that JSON, CSV and the diff are exercised with them populated: an instance ID path, version "5.15.0-k", date "2023-04-27" and provider "Intel" on the PCI device, and a Windows-style USB instance ID on the USB one.

The driver facts will be text rows in the device field table, each with its own diff name and wording of the form "driver version A -> B". I want them to follow the same row machinery as everything else, rather than a special case bolted onto the diff. Then EachChangeIsWordedAsItself keeps holding: every diff row must have exactly one worded case, and the check inside the loop catches any row that lacks one. I add three cases. driverVersion and driverDate are matched by address; driverProvider is given false for byAddress, which varies that flag across the rows.

The subtle part is when a change counts. A baseline written before these facts existed, or a driver built into the kernel with no module version, has them as null. Null on either side must never be a change, or every old baseline would light up after an upgrade. So each fact is compared only where both sides know it and the values differ.

There is also the date. A new version almost always brings a new date, and reporting both would be noise. So the date is its own change only when the version did not change: either both versions are known and equal, or one side lacks a version. The provider is independent, since a different maker's package is worth saying even alongside a version bump.

The instance ID is different in kind. A Windows USB instance ID ends in the serial number, so it names one physical device. It should never become a label, should be dropped from sanitized output, and should not be a diff change, since the diff may match devices by it. The test's after device gets a new instanceId alongside the other edits. That only makes sense because no diff row reports it, so the worded cases stay unaffected.

The new test, DriverPackageChangesOnlyWhereBothKnowIt, should pin this rule table down with a small helper. The helper builds a device from optional version, date and provider, then collects the names of every changed diff row in order. The cases are:
- identical packages give nothing;
- a version bump with no dates gives driverVersion;
- a version appearing or disappearing gives nothing;
- a version and date both changing gives only driverVersion;
- the same version with a new date gives driverDate;
- an unknown old version with a new date also gives driverDate;
- version and provider both changing give both, in rank order;
- a provider change alone gives driverProvider.

SCOPED_TRACE prints both devices as JSON, so a failing case is readable. Elsewhere, the JSON layout tests need the new null fields in their expected strings. The Linux reading of a module's version file probably needs its own end-to-end test through -lv and --diff.